The main window's multiple-document area takes its background from a fixed theme colour pair, separate from the palette. It should instead follow each theme's palette (its dark shade) so it matches the rest of the theme. In the dark theme it must stay clearly dark.

Right now the MainWindow constructor sets the QMdiArea background to themeColour(ThemeRole::Workspace). According to the comment, applyTheme sets it again on a switch. The Workspace role keeps its own light and dark values in the role table, so it is a second source of truth next to the palette. Qt's QMdiArea already paints its background with the palette's Dark brush when no background is set explicitly, and it follows palette changes on its own. I will drop the explicit call and the "common/theme.h" include that only it needed. I will also remove the Workspace enum entry and its table row. The applyTheme re-set probably needs removing as well, and that still needs a look.

PlanSegmentText becomes the last role, so the role-order test changes. The theme test should check that the area matches QApplication's palette Dark in the light theme. In the dark theme it should match darkPalette()'s Dark, with a lightness below 64. It should match again after switching back to light.